The timed-entry marker "時" is defined separately in the day-building code and in each print renderer that reads day texts. If one copy changes, the printers stop recognising timed entries. The marker should be defined once, next to the day-text contract, and shared.

Today this print file keeps its own anonymous-namespace kTimeMarker, "時". DrawTimeMarks uses it to pick out timed entries from the day's texts, skipping index 0, which is the heading. The day-schedule code has its own identical copy, which it passes to addEntry for EntryKind::Time lines. The day-band renderer has a third copy. Nothing ties them together except that the strings happen to match. The DaySchedule header already documents that every entry begins with "　", "時" or a colour character. That header is the natural single home for the marker. So I'll declare an inline const kTimedEntryMarker there, include "schedule/DaySchedule.h" here, and drop the local constant.

Making it a header-level inline keeps one definition across translation units. The producer and every consumer then compare against the same object. The other two files need the same edit. The circled-number strings differ between files, so they stay local. Behaviour shouldn't change. A test should still check that a Time entry is counted and drawn by DrawTimeMarks.